When one side of a three-way merge is unchanged, the result should be the other file byte for byte. A file that starts with a byte order mark right before its first OBJECT header breaks this: the merged output gets something inserted between the mark and the header, so the file no longer matches and the header may not be recognised. The merge should keep the byte order mark directly before the header, whichever side carries the change.

In MergeFiles, the preamble (whatever stands before the first object) is taken from modified if it differs from the original, and otherwise from target. It is written out, and atLineStart is then set from EndsAtLineStart(preamble). A preamble such as "preamble\r\n" ends with a line break, so the first header follows directly. A bare byte order mark does not end a line, so atLineStart is false and the merge puts a line break in front of the first header. That output no longer equals the changed file. My fix is to remember which side the preamble came from. If that side has objects (GetCount() > 0), its preamble by definition ends where a header may start, so atLineStart is true. Only a side with no objects falls back to EndsAtLineStart. I prefer this to teaching EndsAtLineStart about byte order marks, because any text that ends right before a header in its own file is a valid place for a header to start.

The existing test for an unchanged side only covers an object ending at a NUL. I'll extend it with a second changed file that is a byte order mark followed by a Table object. I'll also give the original a distinct "preamble\r\n" so the changed side's preamble is the one chosen. The test should run each changed file both as modified and as target, and expect the exact bytes of the changed file.